The recording wizard screens and the hand-over prompt read the program version from a process-wide singleton, `app::shared()`. This hides the dependency and makes the screens hard to build or test with controlled values. The recording screens should get the version and related values from the services the main window gives them, as the file screens will. Hand-over should receive the same values explicitly.

Today `GravaDecl03::next()` copies `app::shared().versao` into `request.version`. The label button in `GravaDecl04` also passes `app::shared().versao` to `labelVersion`. The hand-over lambda in `attachRecordingScreens` calls `transmission::offerHandOver(parent, file, files)` with no context, so that function probably reaches the global itself. The data flow is invisible, and tests cannot set a version without touching global state. The screens already take a `ui::WizardServices` bundle, so I add the values there. In `attachRecordingScreens` I fill `services.values` from `window.values()` and read `services_.values.versao` at both call sites.

For hand-over, the lambda captures `window.values()` by value and passes it through, matching the new `offerHandOver(parent, values, file, files)` signature. Capturing by value avoids holding a reference to the window inside a stored callback. It does mean the copy is a snapshot taken when the screens are attached, so a later change to the window's values is not seen. The values are probably fixed at startup, but that needs a check. `WizardServices` needs the new member, and `attachFileScreens` must make the same switch. A test should build the services with a chosen version and assert that it reaches both the recording request and the label parameters.